Attempt limits must hold across computers that share a test folder, so they need a time that every machine agrees on: the shared folder's own file system time. On Windows there is no way yet to read when a file was last written, in Unix milliseconds.

The new folder clock works like this: it rewrites a one-byte `.clock` file in the shared folder, then calls `os::modifiedTime` on it. The POSIX side gets this from `stat`. The Windows side needs its own version. The header promises milliseconds since 1970 (UTC), or -1 with errno set. Callers then raise the failure through `lastError()`. I use `GetFileAttributesExW` on the wide path because it reads `ftLastWriteTime` without opening a handle. I avoid `fs::last_write_time` because its clock epoch is not something I want to depend on here. A FILETIME counts 100-nanosecond ticks since 1601. I join the high and low words, divide by 10000 to get milliseconds, and subtract 11644473600000 to move the epoch to 1970.

`GetLastError` codes are not errno values, so I set errno myself. `ERROR_ACCESS_DENIED` becomes `EACCES` and everything else becomes `ENOENT`. That mapping is coarse but enough for the error message. A test should check three things: a FILETIME at the Unix epoch gives 0, a freshly written file reads close to the wall clock, and a missing path returns -1 with `ENOENT`.